In German mode, the internal no-flow boundary dialog still shows English for several labels: the line number, the joining nodes ("to"), the current slider position and the percent/"or" text. German users should see those labels in German like the rest of the dialog.

The German string table for CFrmInternalNoFlow translates the window title and the control-point buttons. It has no entries for the labels lblLine, lblJoiningNode, lblTo, lblSliderPosition and lblPercent. Those labels probably keep their built-in English text whenever no table entry exists. That is why the dialog mixes languages. The en_US table gets the same five keys ("Line number", "Joining node", "to", "Current slider position", "% or"), so both cultures resolve them the same way and the English source is spelled out. I add German counterparts next to the existing keys: "Liniennummer", "Verbindet Knoten", "mit", "Aktuelle Reglerposition" and "% oder". I keep the "% oder" fragment as one string because the label sits between the percent field and the distance field. It is not built from parts.

The German-text test adds CFrmInternalNoFlow and CFrmBoundaryParamaterConfig to the tables it searches. It then opens the no-flow dialog with a control point added and asserts that no visible widget text is English. That check fails until every label key has a German entry. The test also pins the title, the list header "Durchfluss" and the decimal-comma values "25,0" and "25,00".